When a restore runs as a database user who lacks a privilege, it fails with an unhelpful message. A typical case is a user without BINLOG ADMIN, which cannot turn off sql_log_bin. The output shows the bare server text after "query failed:". It does not say which session setting failed, which privilege is needed, or whether anything was changed. The restore's own statement failures also carry that prefix, and the prefix is removed by string surgery. The wanted outcome is that a failed session setup names the statement and the server's reason. For an access-denied failure it should say which grant fixes it. When nothing was changed yet, it should say so, so the operator can fix the user and simply rerun.

Today `Connect` calls `sql->Query` three times, for sql_log_bin, lock_wait_timeout and foreign_key_checks, and lets any `Failure` propagate. The operator then sees the connection layer's generic "query failed: ..." text. For a weak user, the first statement, `SET SESSION sql_log_bin = 0`, is the one that is refused, and that is exactly the case that needs naming. `Exec` gets the server text by stripping a "query failed: " prefix from `failure.what()`. That breaks as soon as the connection layer adds anything to the message. It is about to do so: on privilege errors it will append "(in: statement)", and it now keeps `LastErrorText()`.

I plan to wrap each session statement in a small helper in an anonymous namespace. The helper catches the `Failure` and takes the server's own text from `LastErrorText()` when `LastErrorNumber()` is nonzero. Otherwise it falls back to `failure.what()`. It then calls `Fail` with the statement, the reason and, when the reason contains "Access denied", a hint to GRANT BINLOG ADMIN. Finally it adds "nothing was changed" when `plan.journalled` is false. That last clause matters because connections may also be opened after the restore has started journalling changes, and then the claim would be false. I could map error numbers to privileges instead of matching text. But the hint only concerns sql_log_bin in practice, and the substring check also covers the wording variants. `Exec` should switch to `LastErrorText()` with the same fallback. It names the statement itself, so the connection layer's "(in: ...)" suffix would only repeat it.

A test should connect as a user holding only SELECT, RELOAD and PROCESS, then run `restore --database`. It should check for a nonzero exit and that the output names "SET SESSION sql_log_bin = 0", the BINLOG ADMIN grant, and that nothing was changed. Probably the new ownership check runs later, in extraction, so the session error should come first. That ordering still needs a look.